The Win32 and Qt front ends each work out the program's title from the executable's path with their own copy of the same rule. We want a single shared rule for this, so the two windows always show the same title and the rule can be tested without either toolkit.

Today the Win32 desktop file has its own ProgramTitle. It takes the file name from the path with FileNameOf, keeps the part before the first '.', leaves the first character as it is and lower-cases the rest using std::tolower. The Qt desktop does the same thing with QFileInfo, left and toLower. Two copies can drift apart, for example on a name with no dot or on non-ASCII bytes, and neither copy can be tested without its toolkit. I will move the rule into toolkit-free core code, probably next to the window design code. The Qt wrapper will then only convert the path with CoreText and the result with WindowText. The Win32 function, its declaration in the header, and the now unused cctype and text_rules.h includes can go.

Any Win32 caller of the old function still needs a look so it uses the shared version. The core test should pin down a few cases. A name with no dot should keep the whole name, which is what both npos and Qt's -1 gave. A name with several dots should be cut at the first one. The directory part should be dropped, the first letter should keep its case, and the later letters should be lower-cased. An empty name should give an empty title.